After writing the superposed structures with -sup, users still have to load the file into PyMOL by hand, split the two structures and colour the best subset themselves. They want an option, -pml FILE, that writes a PyMOL script showing the -sup file with both structures and the best subset clearly coloured. It makes the result quick to inspect visually.

The settings struct holds one path for each output file: the coordinate file, html_file, superposed_file and json_file. The parser takes the next argument as the value for -pdb, -min, -html, -sup and -json. For the script I need a new pymol_file path next to superposed_file. -pml then joins that group of options that take a value, so a missing value gives ARGS_USAGE like the others. The script only displays the superposed file and carries no coordinates of its own, so -pml without -sup means nothing. I reject that case with its own status, ARGS_PML_WITHOUT_SUP, checked once after the file count, rather than quietly ignoring -pml. The error message can then tell the user what is missing.

Other things have to change with it. main prints the new message and exits 1. The -pml path joins the list of outputs that may not replace an input. The script is written only when the -sup write succeeds, and it names the -sup file by its absolute path. The help text describes the option. Tests should pin down the following: -pml alone fails with the new message; -pml with no value is a usage error; -pml pointing at an input file is refused; and with -sup, a script is produced.